When an update will rewrite only some pieces of an installed file, that file's replacement is still built from a full copy of the installed bytes. Pieces that are about to be overwritten get copied first. Only a file whose every piece is in the write plan skips the copy.

The replacement should start as the installed bytes everywhere except the ranges of planned pieces, which stay zero until written. This saves copy work on large, partly changed files. The installed file must still stay whole until completion renames the built file over it.

Today the storage layer answers one yes-or-no question per file through Storage_IsFilePlanned. It returns 1 only when every piece covering the entry is set in the write plan, and it checks the range with BitField_IsRangeSet. That answer becomes kStorageFileModeWhole, and fileOpenForWriting takes it as a bool `whole`. If it is true, the build file starts empty. If it is false and an installed regular file exists, the build starts as a copy of it. A file that is half planned gets the full copy, so every planned byte is copied only to be replaced.

A boolean cannot carry "which parts". I could make Storage_IsFilePlanned return a range list, but then the storage core would have to map pieces onto file bytes. The file code already gets that mapping from StorageRequest, which splits a piece into members with a file, fileOffset and length. So I will shrink the storage call to simply hand back the plan bitfield when it belongs to the given metafile, and NULL otherwise. The file side will turn the set pieces into byte ranges of the file. fileOpenForWriting will take the plan context instead of `whole`, and the Whole mode flag goes away. Any caller that set it probably needs a look.

For each file, the range builder walks pieces from offset / pieceSize up to the piece holding the last byte of data plus pad, because pads can sit inside the file's stretch of content. That upper bound is clamped to the bitfield's size minus one. It returns nothing for an empty file, when no plan exists, or when the piece size is below 1. For each set piece it adds the members that belong to this file and have a positive length. It merges ranges that touch or overlap so the list stays ascending and merged. The copy step will then copy the installed file while leaving those ranges as zeros. A file whose ranges cover all of it will still start empty, as before.

The test should pin down three cases on a file longer than two pieces. It first installs only piece 0. With no plan, the bytes past piece 0 equal the old file. With every piece planned, they are all zero. With only piece 1 planned, the built file has the old size, the second piece is zeros, and everything past two pieces matches the old bytes. In all three cases the manifest still reports the old version until every piece is installed and StorageLoop_Complete runs. The check after completion must confirm that the new version is in place.